The single-colour sand kernel repeats the shared spray walk by hand: the size guard, the zero seed, the per-pixel row-then-column offset draws and the loop over pixels. Other kernels already share that frame, so this copy can drift out of step with them. The kernel should use the common walk, with its output and the order of its draws unchanged.

Right now SingleColourSand checks size < 1 itself, calls BeginKernel and seeds with kp::srand(0). It then goes through ForEachPixel and, for each pixel, draws the row offset and then the column offset as rand() % size - half before applying MirrorSource. The sand painting and spray kernels elsewhere now take these steps from a shared seeded frame, and CentredDraw has moved into the kernel helpers. If this kernel keeps its own copy, a later change to the frame could miss it. I will call ForEachSprayPixel instead. It already applies the size guard, calls BeginKernel, seeds with 0 and draws dy before dx for every pixel. The destination pixel then comes from PixelAt on img.pixels, because the callback no longer receives one. SprayFromMirroredSource does not fit here. It leaves pixels without a source untouched, but this kernel writes the ground colour there, so it needs the plain walk.

One edge case is a size below 1. The shared frame returns before BeginKernel, so nothing is allocated and nothing is drawn, as happens now. A test should pin the exact output for a fixed image and size against the current output, which checks the draw order and the ground fill where no source is found. It should also check that size 0 leaves img.pixels unallocated.